When migrating an old configuration .mdb, a srcHead whose sqlstring column holds binary objects instead of text is not caught. The migration should refuse with a clear German error, "sqlstring enthält in Zeile 1 binäre Daten", and write nothing to the target, as it already does for the other unusable source cases.

The Migrate test table already feeds known-bad source files through the migration and expects a refusal with a German message and an untouched target. Examples are an overfull sqlstring, an unknown column Zusatz, and a missing srcHead. A binary sqlstring column has no case yet. Migrate probably either reads the column as text and produces garbage, or fails with an unhelpful error. It has to check the column type and refuse naming the column and row, in the same wording style as the neighbouring checks.

Rather than ship another fixture file, I patch one type byte in a copy of the small altkonfiguration.mdb: offset 3 * 4096 + 0x3F + 25 * 7 is set to 11. That presumably points at sqlstring's column-type byte in the srcHead definition page, and 11 is, I believe, the OLE/binary type. The case uses the same false/false flags as columnUnknown. The test should pin the exact message, including "Zeile 1", and confirm that nothing was written.